The line list box adds a line at every press, and each new line is a short plain number. Every such line goes through the standard item delegate, which lays its text out again each time it is measured or painted. That costs too much when lines come in fast. A plain line made only of a number's characters should be measured and drawn much more cheaply. It must look exactly as the standard delegate draws it, down to the pixel, in every selection, focus, enabled and window state.

Today paintEvent hands every line to itemDelegateForIndex(line)->paint, and the measuring side probably asks the delegate for a size hint. Both lay the text out each time. A number readout label elsewhere already keeps glyphs it looks up once, and it is moving onto a shared NumberGlyphs type. I want to reuse that here: keep a NumberGlyphs for the list's font and ask it for a run of the line's text.

The fast path has to be narrow so that the pixels match. plainLineText returns text only when the delegate's meta-object is exactly QStyledItemDelegate's, not that of a subclass declaring Q_OBJECT. The line must carry no font, foreground, background, alignment, decoration, check state or size hint, and its display value must be a QString. drawPlainLine gives up in several cases. When the line has focus or is being edited, the focus frame depends on the style's text layout. It also gives up when the glyphs cannot form a run, when the run is wider than the text rect inside the focus-frame margin (the style would elide it), and in right-to-left direction. Otherwise it draws the item panel through the style. It picks Text or HighlightedText from the Normal, Inactive or Disabled group as the delegate does, and places the run at the left, vertically centred on its whole-pixel height. plainLineWidth plays the same role for measuring. The glyphs and the cached textMargins_ have to be dropped when the font changes.

The test should compare pixels and sideways scroll range from this list against the same list drawn through a trivially subclassed QStyledItemDelegate, which always takes the slow path. It should cover selection, strike-out, disabled state, a changed font size, keyboard focus in or away, an inactive window and inactive palette colours.